When zlxdiag is asked for --help or --version and standard output cannot be written (closed, full, broken pipe), it still exits successfully with nothing printed. A script asking for the version then takes empty output as the answer. These modes should report the failure and exit non-zero, as the other modes do.

Today startCommandLine streams usageText() or the "zlxdiag " ZLX_VERSION line into `out` and sets kExitSuccess without looking at the stream afterwards. The report and status commands already check their output. Help and version are the only modes left that can claim success while writing nothing. The help and version branches do the same thing except for the text, so I merge them into one branch. It picks the text, passes it to writeChecked with err and a label ("the help" or "the version"), and maps a failed write to kExitCouldNotRun. That keeps the error wording and the exit status the same as in the other modes.

I am not routing this through the descriptor-level writeOutput from the watch code. Help and version are one-shot writes with no signal handling to respect, so plain writeChecked is enough. The header for writeChecked has to be included here. A test should give startCommandLine a stream in a failed state. It should then check for kExitCouldNotRun and a message on err, both for help and for version. It should also confirm that a good stream still exits with kExitSuccess and carries the exact text.